The filterable choice combos in the dialogs are awkward to use. Typing a filter that narrows the list to a single entry still requires a mouse click to pick it. A filter that matches nothing, or a list with no entries, shows only a blank popup. When the chosen text is wider than the combo, it is cut off and cannot be read. Disabled combos give no reason for being disabled. Callers also cannot show a placeholder instead of the current selection. The combos should explain themselves and be usable from the keyboard.

Today drawChoiceCombo always shows `list.selection()` on the closed combo face and falls back to an empty string. The popup holds an InputTextWithHint filter that calls setFilter only when the input reports a change, followed by a child window of rows. Three things are missing. Nothing happens when Enter is pressed. There is no message when `shown()` is empty. The combo offers no tooltip, so text cut at `width` is lost, and a combo greyed out through BeginDisabled gives no clue why.

I'll pass a ComboLook through the function. It will carry showSelection, so a caller can hide the current pick, plus emptyFace for the face text when nothing is shown and an optional `why` string. A struct keeps the signature stable as more presentation options appear. Adding bare parameters would keep growing the call sites. I'll turn on ImGuiInputTextFlags_EnterReturnsTrue for the filter. That flag changes what the call returns: it becomes true on Enter rather than on edit. So I can no longer use the return value to detect edits. Instead I'll compare `list.filter()` against the buffer and call setFilter on any difference. If `shown()` holds exactly one entry when Enter arrives, that entry becomes `chosen`. With several matches Enter does nothing, because guessing the first match would be surprising. An empty result shows TextDisabled text. It tells "(this list is empty)" apart from "No entry matches the filter" by checking `list.empty()`.

The tooltip goes after EndDisabled and uses ImGuiHoveredFlags_AllowWhenDisabled, because a disabled combo is exactly where `why` matters. When both `why` and a non-empty face exist, it shows the face on one line and the reason on the next. Otherwise it shows whichever exists, and nothing if neither does. Every caller needs updating to pass a ComboLook, so the header probably wants a default. Tests should cover these cases: Enter with one match picks it, and with several it picks nothing; both empty-state messages appear; a hidden selection shows emptyFace; and hovering a disabled combo shows `why`.